The H.263 bit reader needs a fast path that loads several bytes at once away from the end of the data. A slow path near the end can assemble the bytes one by one. Both paths must return the same bits at every start position and width, must read zeros past the end, and must report the offset and past-end state correctly. A test should prove this.

The reader's declarations are moving out of the decoder header into their own header, H263BitReader.h. The coefficient decoder now reads bits through a window function, h263WindowAt, on a local bit count. That function probably loads four bytes in one go when enough data remains and assembles them byte by byte near the end. The existing test checks reads and zero fill at a few chosen positions. It does not cover the seam where the reader switches from the four-byte load to the byte-by-byte path, and an off-by-one in that bound would return wrong bits only in the last few bytes.

I want an exhaustive test over a small buffer of six irregular bytes. Every start offset from 0 to one byte past the end, combined with every width from 1 to 25 (the documented maximum of h263GetBits), is compared against a reference built one bit at a time. Bits beyond the data count as zero. Each case also checks that h263BitOffset advances by n and that h263PastEnd becomes true exactly when start + n exceeds the data length in bits. I use ASSERT on the value, with start and n in the failure message, so the first broken case is easy to find.